The DANFE component test file does not match the project's clang-format style. Many statements run past the column limit, mostly long expectations, exception-message pairs and parameter strings, and the trailing comments in the engine-failure struct do not line up. This makes diffs noisy and fails any formatting check. I want the file to come out of the formatter unchanged, with nothing else different. Every test should check the same values, messages and call order as today. The sibling data, serializer and source files need the same cleanup so the whole suite is consistent.

The DanfeComponentTest cases are correct but laid out by hand. Several lines are well past the limit the rest of the code is wrapped to:

- the FraseContingencia constant
- the string concatenation in Parametros
- the long parameter literal in ExportHandsParametersTemplateDataAndOutputInOrder
- the EXPECT_NE searches for raw-string JSON fragments
- the EXPECT_EQ calls that compare Falha results against pairs of exception class and message

In FalhasDoMotor, the comment after Saida sits one column left of the comment after Params. The formatter would align those two comments.

These are all formatting drift, not logic faults. Rather than hand-tune each line, I'll let clang-format reflow the file and then review the result. I could raise the column limit, or fence the whole file in clang-format off, but either choice just hides the inconsistency. I'll use the off/on markers only where hand layout carries meaning. The dataset field tables in the data source are one such place: their rows of field names are easier to read as written, so they get a clang-format off/on pair. Nothing in this test file needs that protection.

The places that need care are the string literals. The SalvarComo parameter gets split at "/srv/" into two adjacent literals. Adjacent literals concatenate at compile time, so the value handed to SetParams is byte-for-byte the same. The raw-string JSON fragments passed to find are not split. Instead the whole EXPECT_NE is broken after its opening parenthesis, so each fragment stays one readable piece that can still be compared against the reference JSON by eye. The exception messages contain accented characters, such as "não encontrado" and "Impressão". They only move to a continuation line inside std::make_pair or shift along with the std::make_pair line, and their text does not change. Where the formatter breaks a chain of + operations, I need to confirm the operands and their order are the same. Parametros must still produce the same "\r\n"-separated lines ending in aExtra.

The change reaches beyond this file. The same reflow applies to the data test, the serializer test and the data source. In that source, a long condition is split so its break sits on its own line, and the chain of single-line if/else branches in TextoXml is expanded to one statement per line. These are layout changes too, but in production code they deserve a second reading. I need to confirm each else still binds to the if it did before, and that no statement moved into or out of a branch. The new ConteudoTag helper in that source file should be written in the same style from the start, so it does not need its own cleanup later.

No test changes its assertions, so the suite should behave exactly as before. The checks that matter are as follows:

- The existing DanfeComponentTest cases still pass. This especially covers the ones comparing exact exception messages and the exported parameter string, because a mis-split literal would show up there.
- Running clang-format over the touched files in check mode reports nothing.
- The tables under the off/on markers keep their hand layout.

If the formatter is ever run again, the file should be a fixed point, which is the real goal of the cleanup.